Closing the editor window in the middle of a bank transfer leaves things in a bad state. A transmit keeps the transfer flags set with nobody left to drive it, and a receive has nothing to end it. After a cancel, a reply that was already in flight is taken as an ordinary dump and changes the current program. When the MIDI output closes partway through a transmit, the user only sees the generic "no output" text. Transfers should end cleanly, and the user should learn how many programs actually went out.

Right now the TransferRunner destructor only stops its timer and takes the progress bar out of modal state. It never touches transferBusy, transferToBanks or transferOp. finish() clears those three fields by hand, and so does the test rig's stop(). I want a single MidiCntrState::stopTransfer() that first stops the transfer book, so that late replies are dropped and not taken as the synth's own, and then clears the flags. finish() will call it. endTransfer must also clear the flags itself, because a receive whose window has closed still has to end when its last name arrives.

The destructor then has to tell the two kinds of transfer apart. A transmit is driven by this runner's timer, so it cannot go on without the window. I stop it when transferOp is at or above TransferOp::transmitBank. A receive is driven by incoming replies, so it can finish on its own. If there is no progress bar, there is no transfer this runner owns, so I return early. The handlers for program, name and combo dumps need to ask the transfer book whether a message is a late answer and drop it if so. That changes the cancel test: slot 40, the edit buffer and the current bank and program all stay as they were.

When the output closes, I read dumpsReported() and dumpsInAll() before finish() resets the transmitter. If none went out, I keep noOutputText; otherwise the message reads "Sent N of M programs: the MIDI output closed." I also add refusesBankWrite(), which shows busyText while a transfer is busy. Tests should cover the partial counts, the zero case, a receive that outlives its window and a transmit that stops with it.